The per-item record keeps its shortened-component map behind a boxed optional. That leaves two states for "nothing was shortened": no box, or a box with an empty map. Callers and tests have to test for presence and then unwrap. I want the record to hold the map directly, so that "nothing shortened" means an empty map and the result is handed over without a branch.

Today, when SmartPathShortener records a replaced component, it calls orEmplace() on the record's BoxedOptional<ShortenedComponents>. It does this in shortenItem, in reuseShortenedFolders for reused folder mappings, and in cutFileNameOnly. moveRecordIntoResult moves the map into the result only when the box is present. The stated reason for the box is that few items are shortened, so the map is kept out of line. An empty std::map is a small inline object that probably allocates nothing, though, and the optional wrapper adds a second way to say "nothing". I will make shortenedComponents a plain ShortenedComponents member. The three call sites then index the map directly. The result copy becomes an unconditional move. I will also drop orEmplace from BoxedOptional, since nothing else should need it, but I still need to grep for other users first.

Other code has to move too. The ShortenedComponents alias currently lives in the result header, so I will move it into its own header so the record can include it without pulling in the result type. Existing tests that check has_value() become checks that the map is empty. The IssuesStandInPassOrder test should confirm that an item which was only fitted and prefixed, and never smart-shortened, ends with an empty map. A shortened item should still carry each new-to-old mapping.